The uninstall tests for the 936-codepage disc game leave too little behind to audit a run afterwards. When the linked save folder or the moved game survives, the report cannot show, file by file, that what remains is byte-identical to what was there before. The registry evidence is also incomplete. It covers only the 32-bit view of the uninstall entry, and nothing is kept after the linked-save, moved-game or huge-record cases. Each of these cases should leave an independent, checksum-level record of the surviving files, plus the uninstall entry as seen from both registry views, so a reviewer can confirm the outcome without rerunning anything.

These tests run under Wine and keep artifacts for a report. `keepList` writes each file's path and byte count. `keepRegQuery` writes the output of `reg.exe query` for the uninstall key with `/reg:32` only. In the linked-save, moved-game and huge-record tests, the assertions compare `tree()` maps in memory. When those assertions pass, nothing is written that shows what those files actually contained, and nothing shows how the registry looked after the uninstall. Sizes alone cannot prove a save survived unchanged. A reader wants hashes, and preferably hashes taken outside the Windows view of the files.

For hashes I take the Unix side's `sha256sum` through `w32test::runUnix`. `keepList` already shows how to walk a map, so I could hash in-process instead. But an outside tool is the point here. It reads the files through the host filesystem, treating links as links, and so it gives evidence that does not depend on the code under test or on the Windows path conversion. I `cd` into the folder first so the listed paths are relative and match across the before and after files. Then `find -type f -print0 | sort -z` keeps the order stable and handles names with spaces or GBK-encoded characters. `xargs -0 -r` avoids running `sha256sum` on stdin when the folder is empty.

`runUnix` takes a predicate to decide when the work is finished. I cannot let the predicate see a half-written file, so the shell writes to a `.part` file and renames it with `mv` only on success. The predicate waits for the final name to exist. I delete any earlier copy with `DeleteFileA` before starting, otherwise a stale file from a previous run would satisfy the wait at once. Paths go through `w32test::unixName` and are single-quoted in the shell command. The artifact and folder paths are test-controlled, so none should contain a quote, but that still deserves a look if names change.

For the registry, the game may end up registered under either view depending on how the installer ran, so `keepRegQuery` now queries both `/reg:32` and `/reg:64`. Each block starts with the view name so the two parts can be told apart. Once the uninstall entry is gone, `reg.exe` prints an error or nothing for that view. That output is still worth keeping, since an absent key is what the report should show after a successful removal. The existing callers of `keepRegQuery` get both views too, which only adds information.

Now the call sites. In the linked-save test I hash `saves` before the link is made and again after `removeWholeGame`, then keep the registry afterwards. In the moved-game test I hash `moved` and keep the registry after the removal. In the huge-record test, where nothing should be removed, I keep the registry after the checks that the entry still exists. I put the linked-save and moved-game captures before the related `EXPECT`s, though a failing `EXPECT` does not stop the test, so every capture is written either way.

These captures add no assertions. The existing `tree()` comparisons still decide pass or fail. The artifacts let a reviewer diff the before and after checksum lists of the linked saves, and see that the moved folder holds only the `save\` files. One case to consider is `sha256sum` missing on the host. Then the `.part` file is never renamed and the wait depends on `runUnix`'s own timeout, which probably needs checking.